After connecting or reconnecting to the database, the printer settings are not reloaded, so the app keeps using stale or default print configuration until restart. The printer settings should refresh whenever the DB configuration is reloaded on connect.

In TDMConnection::ConnectDB, once the connection is set up, the code sends the list filter state event and calls LoadCfgFromDB(false). Nothing reloads the printer settings at that point, so after a connect or reconnect they probably still reflect the previous database or defaults. Printer settings most likely live in a layer that this data-module code should not depend on. A direct call would pull that dependency in, so I'll expose a settable std::function hook, declared in a new reconnecthooks header. It is a function-local static returned by reference, which avoids static-initialisation-order problems.

ConnectDB invokes the hook only when it is set. That keeps builds or tests that never register one working. The call comes after LoadCfgFromDB, so printer settings see the freshly loaded config. The printing module still needs to assign the hook at startup, and I need to check where that happens. A test should register a counter hook and check that it fires after a connect and that an unset hook causes no failure.